The application context is one flat object that holds everything: site configuration, the startup flag, every window pointer, the play generation counter and library state. Any window, helper or test that needs a single piece of it takes the whole thing. I want that state split by concern, with each component taking only the parts it uses. Its dependencies should be visible from its signature, and code should stop coupling to unrelated state. The existing scale tests have to keep compiling and passing.

Today ctx() hands out one flat struct. The tests read ctx().library, ctx().startupDone, ctx().sites, ctx().core and so on directly. LibraryWindow is built from the whole ctx(), and BestSize takes it too. I am grouping that struct into sub-objects. One is program state (sites and startupDone), one is windows (library, core, records, layout), and the others are browsers, playSession (which owns the generation counter) and librarySession. Components then take only the groups they need. LibraryWindow gets the sites plus the library session. BestSize gets windows and browsers, since it resizes the player and its browser views. Link-box helpers such as SetLinkBoxText and LinkBoxText take only windows. RunStartupSequence and the Ensure*Window helpers keep the full context, because they wire several groups together. I am not rewriting those now.

In this scale test, the library window is constructed from ctx().program.sites and ctx().librarySession and stored in ctx().windows.library. The startup wait polls ctx().program.startupDone, and BestSize gets the narrower arguments. The same renames run through the shell, desktop and wait tests, including the windows.library.data() deletes and the program.sites engine overrides. The behaviour under test does not change. The best-size target of 992x665 from 898x542 and the clipping checks should still pass as they are, so no new assertions are needed. The real check is that everything compiles against the narrower signatures.